Two things about starting the program a second time need fixing. A second copy ends quietly and does nothing else, so if the running window is minimised, starting the program again seems to do nothing at all. That copy should bring the running window back up instead.

Lock files left behind in the cache folder are the second problem. They may be empty, garbage, a folder, a link, or name some unrelated live process. Any of these can stop the program from starting. Such leftovers should be taken over. A loose lock folder should be tightened. If there is no usable place for the lock at all, the program should still open its window and print one line on stderr explaining why.

Today the test helper `start()` launches the program with a fixed environment: the test runtime folder as XDG_RUNTIME_DIR and the offscreen platform. Error output is always forwarded to the test's own stderr. That is enough for the existing single-instance tests, but not for a test that must remove the runtime folder, point the cache somewhere broken, and then read what the program prints. So `start()` takes an optional callback that edits the environment before it is applied. A `readErrors` flag switches the process to SeparateChannels so that `readAllStandardError()` has something to return. The defaults keep every current caller unchanged. I prefer a callback to a growing list of parameters, because each new test wants a different edit.

The lock behaviour has to be checked in two places. The first is in-process, through `platform::acquireInstanceLock` with the new out-parameter for the problem text. The second is end to end with the real program. For the in-process part I unset XDG_RUNTIME_DIR so the lock falls back to the cache. I point XDG_CACHE_HOME at a temporary dir. The lock file is then `tira/StaleTest-<uid>.lock` under it, with `getuid()` in the name, which is why unistd.h is needed off Windows. On Windows a named mutex disappears with its last handle and cannot go stale, so the test skips there.

A table of cases keeps the conditions readable. Each case names itself, prepares the mess, and says whether a real lock should result. The lock folder may be world-readable (0x7555) or closed to its owner (0x5000). The lock may be an empty file, garbage bytes, a file naming the test's parent pid (alive but not a holder), a folder, or a symlink. In all of these the lock must be taken. The file must then start with our own pid and a newline. The folder's permissions masked with 0x7077 must come out as exactly 0x7000. A second acquire must fail, which proves the lock is really held and not just recorded. The "live parent pid" case matters because a pid in a file is probably not treated as proof of a holder. A leftover that names some other running process must not block us.

The last case makes the cache a plain file. There is no folder to create, so there is no safe place. Acquire must still return something non-null, so that the program opens, and the problem string must be non-empty. I skip the content checks there. Then I start the real program with the same environment and poll its stderr for "(no single-instance lock: " with a 20000 ms limit. I also check that the process is still running, so that a missing lock neither ends it nor silently passes as a second copy. Afterwards I restore XDG_RUNTIME_DIR and XDG_CACHE_HOME, since later tests rely on them.

The main program, not this file, uses these pieces. A second copy asks the running one to show itself via `askToShow` on `platform::showRequestName`. The first copy listens with a `ShowRequestServer` only when it holds a real lock.

The show-request test checks that round trip directly. The name for "ShowTest" must be non-empty. Asking before anyone listens must return false. I then put a minimised QWidget behind a server and check that it is listening. Asking again must succeed, the window must stop being minimised (with QTRY, since delivery is asynchronous), and it must stay visible.